The uploader's two UDP forms, a direct peer (-U host:port) and a serial converter (-n host:port(localPort)), should accept a host name such as localhost as well as a numeric address. An upload to a name should behave exactly like one to an address. A name that cannot be resolved should end the run with one clear critical message that names the host. Nothing should be sent to the device, the port should be closed as after any other failure, and the run should exit with the usual failure code. This keeps scripted uploads simple and their failures easy to diagnose.

The UDP test file already runs whole uploads against the boot loader simulator in every mode and checks their console lines and exit codes. The simulator gets its ports from the operating system (`--udp 0`, `--udp-converter 0`). Nothing there yet pins down what happens when a user gives a host name instead of an address. That is the gap I want to close, for both the peer form and the converter form. Wherever the uploader parses and opens these targets, it probably needs to resolve the name before binding or sending. If it fails to, the tests will show it.

I want one data-driven slot rather than four hand-written ones. It has two forms times two hosts: `localhost`, which must work, and `nosuch.invalid`, which can never resolve because the `.invalid` domain is reserved. Each row carries the exit code it expects: 0 for success, 19 for the failed open. It also carries the transport word that the "Preparing" and "Closing" lines use. For the peer form that word is "UDP socket"; for the converter it is "local serial port". The converter's open-failure message says only "serial port", so the test builds that word separately. The converter also needs a free local port, and the existing `freeUdpPort()` helper supplies it.

A successful row should look the same as an upload to a numeric address. The fourth console line starts with "Preparing <transport> (<host>:", so the host is echoed as typed and not replaced by an address. There are no warnings at all. The simulator's firmware info line appears, and the final line is "Firmware successfully uploaded." One edge here is that `localhost` may resolve to both an IPv6 and an IPv4 address. A resolver that picks one the simulator is not listening on would show up as warnings or timeouts. That is why I assert an empty warning list, not just the exit code.

For the unresolvable rows, I pin the user-facing contract tightly. There are exactly two CRITICAL lines. The first begins "Unable to open <UDP socket|serial port>, reason: Host name "<host>" cannot be resolved: " and ends with a full stop. The resolver's own wording follows the colon; it differs by platform, so I leave it open. The last three lines are "Closing <transport>, if binded/opened...", "Done." and "Firmware uploading failed.", which match the wording of other failures. No line mentions "Entering boot mode", which proves nothing went to the device. Checking the tail instead of exact full output keeps the test robust to unrelated lines earlier in the run.

Besides the new slot, I update the file's header comment to mention peers and converters by host name, and I declare the two slots. On failure, the exit-code assertion prints the tail of stdout, and the "Preparing" assertion prints the offending line. That makes a platform difference in name resolution quick to read from a test log.

The uploader itself may need work so that these expectations hold. It has to resolve the name at open time and report a failure through the same open-failure path as other errors, giving exit code 19 and the normal close sequence. I still need to look at how the `-n` argument tells a converter target from a plain serial port name. A local port path with colons must keep working as a serial port name.